The weak words that practice drills do not always match the weak words the statistics report. Practice looks only at the newest 5000 word records, while the statistics count every record of each word. Each side also keeps its own copy of the tallying and ranking. A user can see a word listed as most mistyped or slowest and then never get it in practice, or the reverse. Practice should take its weak words from the same tally and ranking the statistics use. It should still leave out one-letter words and never repeat a word, and its words must stay single-byte as the lesson needs them.

Today `RankWords` builds its own map of sums. It walks the word file from `GetWordCount() - kRecentWordRecords`, clamped at zero, to the end, and skips words shorter than `kMinWordLength`. It counts typed, mistyped and timed attempts and turns time into ms per character. It then splits the result into a mistyped list, sorted by mistake count, and a slow list of timed words with no mistakes, sorted by `msPerChar`. The result is its own `WeakWord` struct. The statistics code does almost the same thing in `WordRows` and `ComputeStats`, but over all records, and it returns `WordRow`. So there are two definitions of a weak word, and they disagree on which records count.

I want one place that does the ranking. I'll pull the mistyped and slowest selection out of `ComputeStats` into a `WeakestWords(words, nTop, &mostMistyped, &slowest)` declared next to it, and make `RankWords` call it. `WeakWord` has the same fields as `WordRow`, so it goes away and `RankWords` and `BuildPractice` take `std::vector<WordRow>`. The header then needs the stats header included. The catch is encoding. `WordRows` currently converts each word with `SingleByteToUtf8`, but practice needs the single-byte form. I'll have `WordRows` and `WeakestWords` keep words single-byte and move the conversion into `ComputeStats`, applied to both finished lists. I'll also adjust the `WordRow` comment, since the word is UTF-8 only inside `HistoryStats`. Another way would be to convert back from UTF-8 inside practice, but that round trip is fragile.

`WeakestWords` truncates each list to `nTop`. `RankWords` then filters afterwards, so I'll pass `words.GetWordCount()` as `nTop`. The count of distinct words can't exceed the record count, so nothing is cut before filtering. After that, `RankWords` erases too-short words from both lists. It also erases any word from the slow list that has mistakes, so a word that is both mistyped and slow appears only once. The half-and-half split stays as it was. A negative `nTop` is clamped to zero, `fromSlow` is bounded by the slow list, and the mistyped side fills the rest. With the `WeakWord` copy gone, I can resize `mistyped` in place and append the slow slice.

This drops the newest-5000 window, so practice now weighs a word's whole history, just as the statistics do. That is the point of the task, and `kRecentWordRecords` is no longer needed. Ties follow from sorting entries drawn from a `std::map` keyed by word, so they come out alphabetical as long as the shared sorts stay stable. The mistyped sort in the stats code still needs a look to confirm it is a `stable_sort` like the old one. I also need to check whether the stats slow list keeps only words with known time. If it does, the `msPerChar > 0` condition from the old slow filter is still met.

The stats output must not change except for where the UTF-8 conversion happens. I have to make sure nothing else reads `WordRows` expecting UTF-8; its JSON or text callers should probably be checked. Each word must be converted exactly once, not twice and not zero times.

Tests should pin down several things. Practice's weak words should be the same words the statistics list, once one-letter words and mistyped words in the slow half are removed. A word that is both mistyped and slow should appear once. `nTop` of zero or less should give an empty result. The split should take half mistyped and let either side fill what the other lacks. A word with a non-ASCII byte should come out single-byte from `RankWords` and as UTF-8 in `ComputeStats`.